Each ad candidate keeps its tracker URLs in a std::map keyed by tracker type. An answer holds hundreds of these lists, and the map's nodes roughly double the allocations for them. The URLs should be held more cheaply, and callers should be able to ask for the URLs of one type directly, getting an empty list for Unknown or a missing type. The ad-server tests in this file should keep checking the same things against that narrower query.

OVAdCandidate exposes trackersByType(), which returns a whole std::map from OVAdTrackerType to vectors of URLs. It is building that map, node by node for each candidate, that adds the allocations. There are only three known types (Request, Impression, Click), so a fixed std::array of three vectors indexed by type holds the same data without nodes. The accessor becomes trackerURLs(type), which gives one type's URLs in server order and nothing for Unknown. I'm dropping the map accessor entirely rather than keeping it beside the array, because otherwise production code would likely keep reaching for it. As a bonus, the constructor can take trackers by value and move the URLs out.

In this test file, the request-tracker lookup changes from .at(Request) to trackerURLs(Request). Before, .at would throw on a missing type; now the call returns an empty vector. The ASSERT_EQ on size 1 still catches a missing type. The loop that checks every URL points at the server's trackers/ path needs all types at once. For that I'll use a small test-support helper that rebuilds a type-to-URLs map from a candidate, shared with the other test files that compare whole tracker sets. The check stays the same: every URL starts with the server's trackers/ prefix.